The window shows only Japanese, so anyone who does not read Japanese cannot use it. Users want to pick English or Japanese from the context menu, under an entry labelled "Language / 言語". The switch should take effect at once, without losing the loaded data, the mapping or a preview that is playing. The choice should be remembered for the next start. Japanese stays the default.

The stored settings today cover numbers, the duration, import options, playback keys read from the file, the plot window's place and the mapping shape. Nothing records a language. I am adding a [Window] section with a Language key and a WindowLanguage member that defaults to Japanese. Reading sets it to English only when the stored code equals LanguageCode(Language::English). An absent value or any other value, including one that is misspelled, falls back to Japanese, the same way the other sections fall back when a value is out of range.

When writing, I skip the key while the language is Japanese and the file has no Language entry yet. That way a user who never chooses a language keeps an unchanged file. Once a key exists, though, Japanese is written over it, so switching back is saved. The main form reads this value before it builds any caption. A language passed to the constructor overrides the stored one for this run only. Tests should pin the defaulting, the English round trip, the skipped write, and the menu's new last entry.